While the site is being generated, the main window is disabled so the user cannot act on it. As a side effect, the whole creation panel, including the progress label and bar the user is meant to watch, is painted in its disabled, greyed-out look for the entire run. The window should keep its normal appearance while the site is written, with the progress visibly moving. Clicks, typing, keyboard accelerators and close requests must still do nothing until generation finishes. Afterwards the window must be usable again as it is today.

Today `Navigation::Export` shows the progress label and bar, disables `cmdNext`, then calls `setEnabled(false)` on the whole form around `Site().Export()` and enables both again afterwards. `frmMain::closeEvent` relies on that: it refuses to close when `!isEnabled()`. The test records `Window().isEnabled()` on every progress callback and expects it to be false, then true at the end. This blocks input, but a disabled widget tree paints with the disabled palette, so the progress screen the user watches is greyed out. A render of panel 7 taken mid-progress would capture exactly that look.

The code offers a narrower option: disable only `cmdNext`, as it already does. That is not enough. The browse button, the folder text box, accelerators and the close request would all stay live while the callbacks repaint and let events through. So I want a scoped block, an `InputBlock` on `m_frame.form`. It swallows user input to the window while leaving the enabled state, and so the palette, alone. Holding it in a block around `Site().Export()` means it is released when that scope ends, including when `Export` leaves by an exception. The early `cmdNext->setEnabled(false)` stays, so the Next button still looks unavailable.

Anything that read `isEnabled()` as "generation in progress" has to ask the block instead. `closeEvent` will check `InputBlock::Blocks(this)`, and the `WizardFrame::form` comment stops saying the window is disabled. Other places that may have tested the form's enabled state still need a look.

The test should stop asserting anything about `isEnabled` and pin down behaviour instead. On each callback, `cmdNext` is disabled and the progress widgets are visible. On one callback in the middle, it clicks `cmdExportDir`, sends Alt+S and a plain X to `txtExportDir`, and expects `Window().close()` to return false. Afterwards the folder text is unchanged, so no browse dialog ran and nothing was typed. The window is still visible, `cmdNext` is enabled again, the bar matched each reported percent, and the export still produced `index.html`.